Halvane's windows show no icon of their own in the taskbar or title bar. They fall back to a generic placeholder, especially when the app is run from the build tree. The app should show its own icon both when installed and when run uninstalled from a build.

Right now Application::run sets the application name, display name, version and desktop file name "halvane" on QGuiApplication, but it never sets a window icon. On desktops that match windows to the desktop entry, an installed copy may still find its icon. On others, and always when running from the build directory, the window has no icon. Setting one application-wide icon early, before the QML engine creates any windows, fixes this for every window at once. Setting it per window in QML would need repeating in each one.

I want the installed themed icon under the same name "halvane" to win, so the system icon theme and its sizes are respected. QIcon::fromTheme takes a fallback, and I can point it at the launcher picture already bundled in the Qt resources at :/qt/qml/Halvane/assets/img/launcher.png. That path is probably right, but it should be checked against the resource setup. The only new include needed is QIcon. A test could check that QGuiApplication::windowIcon() is not null after startup.